In the screenshot renders, waiting screens are drawn without the dimming veil that every other overlay gets. The wizard page behind them looks live, which misrepresents the real app. Waiting overlays should get the same veil as other overlays so the screenshots match what users actually see.

Compose draws the wizard, then any visible CDropList, and returns early if there is no overlay. When there is one, it fills the image with CTransparentPage::VeilColor() at kVeilAlpha, but it skips that fill when the overlay is a CWaitingPage. I want waiting screens dimmed like the rest, so I'll take out the qobject_cast exception and fill the veil for every overlay. I prefer that to adding a mode-specific rule. The CWaitingPage modes now differ, with registering, checking password, reading zones, reading cloud and adding cameras, and I see no reason any of them should look brighter than another overlay. The overlay still gets placed with the logical-size math that follows, and the no-overlay path still returns before any veil is drawn.

Other things move together with this. The Show helper holds Back, SKIP and Next while a waiting overlay is up, and the screen table gains registering and camera-adding waiting screens. A check on the rendered output should confirm that a waiting screen is dimmed the same way as other overlays, and that a screen with no overlay comes out undimmed.